Attachments are saved next to other files in a folder, and a new attachment must never overwrite or reach through anything already there. Today only plain files and folders are treated as taking a name, so a symbolic link sitting under that name — one that dangles or one that points at a real file — could be written through or replaced. Creating a file with a fresh-only mode and renaming a file into place should both refuse any existing entry, whether file, folder or link, with the "file exists" error. That way callers can pick another name. The guarantee needs a test so it stays in place.

The old extractor decided whether a name was taken with a check that asks only whether a file or folder exists under it. That kind of check probably follows links, so a dangling link looks free. Worse, opening that name then creates the link's target elsewhere, outside the folder. A check-then-create sequence also leaves a window in between. The attachment code now relies on two things instead. One is creating with FileOpenMode::CreateNew and catching platform::EFileExists. The other is platform::RenameFile, which is expected to throw the same error. For names, FreeName uses platform::EntryExists. So what I need to pin down is the contract of these primitives, not the name picking.

The test builds a folder holding a plain file, a subfolder, a link to a target in a second temporary folder that is never created, and a link to the plain file. For each of these four names, EntryExists must report true, a CreateNew stream must throw EFileExists, and renaming a separate source file onto the name must throw EFileExists. Afterwards the outside target must still not exist, proving nothing was written through the dangling link. The plain file must still read "kept", proving neither the link nor the rename replaced it.

To guard against a CreateNew that simply always throws, the test also checks the positive case. A name that is free must give false from EntryExists. CreateNew must then open it, WriteBuffer must write one byte, and after Close the file must read back as that byte. The test needs std::filesystem, to make the folder and the links, and the header for Files.